When the backup script is written, the objects on a chart do not name their series the way the chart's own lines do. A gauge on a series that the backup cannot name still writes its statement. Objects should follow the same naming as the lines, and a gauge on such a series should stop with the stated reason, so the replayed backup matches the chart.

Today Chart::write_objects takes only the file and chart_ref. It calls write_script on the legend and on each object, and that call has no way to tell the backup script from an ordinary one. ObjectGauge names its series by full_name when the label is empty, and by series_script_label otherwise. That ignores whatever extra naming the chart lines use for the backup, including the case where a series cannot be named at all. To fix it I need to pass that mode down. I'll add a `full` flag to Object::write_script and every override: the base, circle, quad, text, flag, legend, gauge, data tip, and the test's StatementObject. I'll also give write_objects a `full` parameter that defaults to false, so current callers keep today's output.

Only the gauge makes use of the flag. It asks series_script_name for the name and, if a lost reason comes back, prints script_lost_lines and writes nothing else. The other overrides ignore the flag. Callers that write the backup probably need to pass true, and that still needs a look. A test should check that a gauge on an unnameable series prints the lost lines in full mode, and that non-full output does not change.